If the Worker constructor throws partway through, the child process or the shared memory it has already set up can be left behind. Cleanup only happens in one failure path and in the destructor, and the destructor never runs for an object whose constructor threw. Whatever way a Worker fails to come up or goes away, its child and shared memory should always be torn down.

Right now `Worker::~Worker` calls `impl_->stop()` and `impl_->release()`. The constructor calls `release()` itself only when `start` returns with `alive` false, and then rethrows through `ending.throwIfFailed()`. Any other exception leaks. That covers a throw from `start` itself, and probably one from `pointBuffers` or an allocation after the child is up. Because the constructor never finished, `~Worker` does not run. `impl_` is a fully built `unique_ptr` member, though, so it is destroyed during unwinding. That makes the `Impl` destructor the one place that always runs.

So I give `Impl` a destructor that calls `stop()` and then `release()`, default `~Worker`, and drop the hand-written `release()` in the not-alive branch. I still need to check that `stop` is harmless when the child never started or is already buried. I also need to check that `release` tolerates a never-mapped or already-released region, since both are now reached from partial states. A test should force a startup failure and a failure after `start`, and assert that no child remains and the shared memory is unmapped.